The reader refuses CMYK, multichannel, duotone and Lab documents outright, and it also refuses grayscale and RGB at 32 bits per channel. Users who open such files get "not supported" instead of an image. The wanted outcome is that these documents load: CMYK at 8 and 16 bits, multichannel at 8 and 16 with one layer per channel, duotone at 8, Lab at 8 and 16, and grayscale and RGB at 32. Mode and depth pairs that do not exist, and depth 0, must still be refused as unsupported.

Today the header test lists six valid mode and depth pairs: bitmap 1, grayscale 8 and 16, indexed 8, and RGB 8 and 16. Every accepted pair is expected to load as exactly one layer, and the test counts 12 loaded pairs, two documents for each valid pair. Other known modes fail in the header check with a "colour mode is not supported" reason, and 32-bit gray or RGB fails on depth. I am widening the reader: CMYK goes through the system's profile, Lab is converted too, multichannel and duotone are read, and 32-bit samples are read as floats. The test's table of existing pairs has to grow to match.

The new table holds fifteen pairs. Grayscale and RGB gain 32; CMYK (4) gets 8 and 16, multichannel (7) 8 and 16, duotone (8) 8, and Lab (9) 8 and 16. Everything else stays a damaged header or a refused kind, depth 0 included. The layer count expectation changes for multichannel. There is no colour model that spans arbitrary channels, so each channel becomes its own layer, and the count has to equal `doc.channels`. For every other mode the count stays at one. I write the total as twice the table's size rather than a new literal, so it follows the table if the table changes again.

Other code must change along with this. The refusal test drops its whole-mode refusals and uses depths that still fail, such as 32-bit CMYK, 16-bit duotone and 24-bit RGB. The unknown-mode message now lists the modes that are read. The channel slot mapping needs plane slots for the converted models. A gray merged image should read channel 1 as transparency only when an Mtrn block says so. The benchmark generator gains CMYK and float documents.